Installing an earlier version of an already installed program replaces it without a word, both in the command-line installer and in the GUI. Going back to an older version should be announced before anything is written, and on a terminal it should ask for confirmation unless `--yes` is given.

Right now CommandInstall works out the removal from opened.UpdateOf, notes "アップデートしています" and carries on. Nothing compares the plan's version with the installed record's, so a downgrade looks exactly like an upgrade. The GUI's SetUpdateTarget only shows the target's name and installed version. I want one ordering rule that both places use, so I'm adding IsDowngradeOf on TInstallAppInfo. It compares the two Version texts with CompareVersionTexts instead of using file dates. Vendors that fix every date, such as npm or reproducible builds, make dates useless for this.

The CLI check runs only for an update, and it runs before the progress note. It prints the installed name, installed version and target version. AskYes defaults to no, and refusing returns 2. The GUI label grows a "(古いバージョン %3 に戻します)" suffix built from the version IdentityForUpdate yields. The test helper needs a fixed-dates option. The new test should cover three things with identical dates: a forward update replaces files, going back mentions both versions on stderr, and a file the user changed survives the downgrade.